When the serial port refuses to report or set its line settings, the user gets a bare "COM port error" box with a fixed sentence and nothing about why. On Linux the system usually knows the cause (busy device, permissions, unsupported speed). Those line-setting failure messages should also carry the system's reason, when one is available, so users can act on it.

Today CameraLink shows the fixed text::kSetCommStateFault or text::kGetCommStateFault string, captioned text::kComPortError, in three spots: when SetOwnSpeed's SetLine fails, and in OpenPort when GetSpeed or the SetLine to 9600 fails. The SerialPort interface now gains a LastError() accessor with an empty default, and the POSIX port keeps the last errno, so the port can supply the reason and CameraLink only has to append it. I'll add a small helper in an anonymous namespace that takes the fixed text and the port, and returns the text alone when LastError() is empty or the text plus a newline and the reason otherwise. Appending keeps the existing message as the first line, and an empty reason leaves the dialog exactly as it is now, which matters for ports that don't override LastError.

The helper takes the port by reference. SetOwnSpeed has already returned early if port_ is null, and in OpenPort the local port is null-checked too, so both call sites can dereference safely. The caption, buttons and icon stay the same. Tests with FakeSerialPort should make SetLine fail with SetLastError set and check that the shown text is the fault string, a newline, then the reason. With no reason set, the text should be the plain fault string with no trailing newline.